The data check only asks whether data.ssd can be opened. A file that opens but cannot actually serve its members gets past that test, and then every member is reported missing one by one. That buries the real cause. The check should report a single clear fault when the archive itself is unusable.

Right now DataCheck::run opens data.ssd with fopen. If that fails it reports "data.ssd: cannot be opened" and returns count_. If it succeeds it closes the file and goes on to checkEnvironments, checkWorlds and the dynamic.txt world check. Opening the file says nothing about whether the archive can serve members. A truncated or corrupt archive, or any other unreadable state, therefore passes this gate, and the later checks flood the output with a missing-member report for every name. I want the archive-level test to live somewhere shared, probably StartChecks, so start-up and this check agree on what an unusable archive means. I'm calling it as archiveProblem(), which returns an empty string when the archive is fine and a message otherwise.

The early return stays as it is, and so does the rest of the flow for a healthy archive. Tests should pin down three cases. A missing archive yields exactly one report. A present but unserviceable archive yields exactly one report and no per-member lines. A good archive still runs every check. I still need to confirm that archiveProblem's message text says clearly what is wrong.